Register forms have no way to show a plain, read-only line of text, such as a hint or the note on how a value was worked out. Such a field ends up in the wrong kind of control or gets a caption label it does not need. Date fields also have no way to run their event when the user changes the date, so a form cannot react to a new date the way it already can for combos and buttons.

Today buildControl switches on RegisterWidget. Buttons get a named button, Caption gets nothing, and Text falls through to the default path. There is no case for a note. In buildFields, the captioned flag puts a separate caption in front of every field that is not an Option or a Button and has a non-empty caption. A note would therefore get its caption twice. I add a Note kind that builds a namedLabel from the field's name. Since the label is the text itself, Note joins Option and Button as kinds that are never captioned. The label's text probably comes from the form state by name later, and that needs a check.

In wireFieldEvents, a Date field with an event falls through to the combo/Text branches. Those would bind activation or text signals that a date editor does not raise. I add a Date branch before the combo check that calls bind.onDateChanged with the procedure named after the field plus "_Change". I place it before the combo check so that a date field never takes the combo path.

Tests should pin down three things. A Note field renders as a label with no extra caption. Changing a date fires the field's _Change event. Combos and buttons still wire as before.